The collection window only lets a child copy a story from the model. It should also offer a "Dettato" button in the exercise, where the voice reads the story and the child writes it without seeing the model. "Ricomincio" must leave no trace of a dictation behind: no voice still speaking, no dictation controls, no correction.

In this file, partenza2 sets up the exercise by showing cambio, vocalino and senzavocali. The dictation's entry point belongs with them, so I show dettato there too. ricomincio currently resets the letter picker and puts the story menu back. If a dictation is running or already corrected, it would leave the voice talking and leave ripeti, avanti, hoFinito, correzioneDettato and stampaDettato on screen. So before anything else, ricomincio stops the dictation and sets dictation back to Dictation::None. It then hides the dictation controls and also hides dettato, stampaDettato and correzioneDettato, because the design table has dettato hidden in the menu.

stopDictation and hideDictationControls are probably defined alongside dettato_Click and still need writing. storia2_Change and hasUnfinishedTyping depend on the dictation state, which is why it has to be reset here. A test should pin down the menu state after "Ricomincio" taken from both the dictating and the corrected states. It should check that every dictation control is hidden and that a recording voice gets no further speech.